The SIM phonebook controller takes the whole main window as a dependency, even though it only uses the list views, the list heading, the status label, and a handful of toolbar buttons. Its buttons are wired by looking up text names per toolbar, so a misspelt name quietly leaves a button doing nothing. This makes the controller hard to build in isolation or test without a complete main window. I want it to depend only on the pieces it actually uses, with every SIM action bound through a typed command. User-visible behaviour should stay exactly the same.

Right now SimPhonebookUi and both installSimPhonebook overloads take a MainWindow reference and use it for everything. It swaps its model into window_.simList(), reads the selection from window_.addressList(), calls window_.refreshHeading() whenever the model changes and after each read, clear or write, writes failure text to window_.statusLabel(), and binds eight toolbar buttons through window_.setToolbarAction(ToolbarId, QStringLiteral("SIMAdd"), ...) and similar calls. The window also serves as the QObject parent and as the parent widget passed to runSimReadForm, runSimClearForm and runSimWriteForm.

Because of this, the controller needs the full window type, and its button bindings depend on string literals matching names defined elsewhere. The same coupling is being taken out of FolderActionsUi, AddressBookUi and SendFormOpener, which now go through a list pane (and a folder navigator where they need one). I want this class to follow the same pattern so that MainWindow.h is no longer part of its build.

I'll split the dependency three ways. A ListPane gives me simList(), addressList() and refreshHeading(). A CommandTable receives the handlers, keyed by Command values: SimAdd, SimDelete, SimEdit, SimRefresh, SimClear, SimToAddressBook, AddressToSim and GroupToSim. A plain QLabel reference covers the status text. I still need a widget to own the forms and to act as the QObject parent, but the forms need no window-specific API, so I take it from lists.window() rather than asking callers for the window again. I considered passing the window next to the pane, but that would bring back the dependency I'm removing. I also considered a general interface class, but that seems heavy for three small roles. Passing the label directly is the smallest step that works.

There are a few points to be careful about. lists.window() is dereferenced in the initializer, so the pane must already be parented into a window when the controller is installed. I should check that at the call sites. The label and the command table are held or used by reference, so they must outlive the controller. That should hold if the window owns them, but I'll confirm it. The export handler is registered twice, under AddressToSim and GroupToSim, because the address and group toolbars both offer it. The import handler, which used to be bound as "SIMImport", now goes under SimToAddressBook. The ModemLink overload still captures the link by reference for the cancel callback, and only its parameter list and the arguments it forwards change.

Other code has to change too. The header needs the new constructor and installer signatures, a ListPane member and a QLabel member. window_ is probably best typed as a plain QWidget. The Command enum has to contain the eight values above, and each command has to be mapped to its toolbar button wherever CommandTable is built. Every caller of installSimPhonebook has to pass the pane, the table and the status label.

For tests, I'd build a minimal ListPane in a bare window and install the controller against a fake channel. The test should check that the SIM list's model gets replaced, and that firing each Command runs the right handler: SimDelete should set bSIMDeleteRequest, and AddressToSim or GroupToSim with no address selected should give the "Please select items to export" warning. It should also check that a failed read puts its message in the given label, and that inserting rows into the model or resetting it refreshes the heading.